The two file-based detection entry points, uchardet_DetectFile and CompactEncode_DetectFile, each open and read the file in their own way. When a read comes back short, as it often does on a pipe, the uchardet path hands the detector whatever one read returned. The compact path keeps reading until its buffer is full. Both also print the open-failure message in their own code.

I want both to open files and read them with the same behaviour:
- the same handling of interrupted and short reads,
- the same stop at the first error or end of data,
- one place that reports a failed open.

Nothing visible to callers should change.

Today `openForDetection` returns a raw descriptor. Each caller wraps it in `FileDescriptor` and calls `reportOpenError` itself. `detectFile` then loops one `::read` per piece, retrying on EINTR and stopping on zero or any other error. Whatever byte count a single read yields goes straight to `uchardet_handle_data`, and the whole piece buffer is zero-filled before every read. `CompactEncode_DetectFile` has its own loop that keeps reading until `head` is full, with the same EINTR and stop rules. So the two paths disagree on short reads, and each piece of the logic exists twice.

I'll pull the fill-until-full loop into a helper, `readUpTo`. It returns how many bytes it got: fewer than asked only at end of data, at the first real error such as EISDIR on a folder or EAGAIN on an empty nonblocking FIFO, or when a pipe has nothing more for now. It never retries an error other than EINTR, so it can't spin.

`detectFile` then asks for `min(kPieceSize, kCharsetDetectCap - fed)`, feeds the detector only when something came back, and stops as soon as a piece is short. It no longer makes an extra read after a short piece just to learn that the data has ended. The cap still holds because every request is bounded by what remains under it. The zero-fill can go, since only `got` bytes are ever passed on. The compact path collapses to one call into the same helper.

For opening, I'd rather have `openForDetection` return the owning `FileDescriptor` and print the error itself than keep a separate `reportOpenError` that both callers must remember to call. That needs a move constructor that hands over the descriptor and leaves -1 behind, using `std::exchange` and so `<utility>`. Without it, returning a named local that can't be copied won't compile. I'll delete move assignment, since nothing needs it and it would bring in close-then-replace handling. The callers initialise from the returned prvalue, so they need nothing beyond that. They just check `fd.get() < 0` and return 1, and the message is printed once, with the same text as before.

Edge cases to keep straight:
- A directory opens but its first read fails. Nothing is fed and `uchardet_data_end` still runs, as before.
- An empty FIFO fails with EAGAIN because of `O_NONBLOCK`, so the read stops instead of waiting.
- A file whose size is an exact multiple of the piece size ends with one zero-length read, which feeds nothing.
- A detector that rejects data still prints "uchardet: handle data error." and yields no value.

Tests should check:
- A FIFO written in several small bursts before the read gives the same result through both entry points.
- The read stops once the cap is reached.
- A missing path prints the open error exactly once and returns 1.
- A directory path returns without hanging or looping.
- The compact path still passes exactly the bytes read to `CompactEncode_DetectData` and returns 0.